The `pda` subcommands (show, save, clear, restore, set) work out their exit status by reading the message boxes the window shows, matching texts like "PDA cleared." or "PDA Update Successful!". When a message is reworded, or the window says nothing on success, the exit code is wrong. Only `pda show` honours `--json`. `pda save` also accepts a folder as FILE and fails late, after the card is opened. The exit status should come from what the window actually did, and be the same with and without `--json`. A folder given to `pda save` should be refused up front.

Right now each PDA subcommand builds its own TerminalUserInterface and passes runWindowCommand a predicate that looks back over what the person was shown. Clear searches for a box whose text starts with "PDA cleared.". Set wants a "PDA Update" box starting "PDA Update Successful!". Restore calls runOnMainWindow directly and then checks for "PDA restored from". Save uses a subtler test: the number of boxes must not change after a file is chosen, because saving says nothing when it works. Show builds a separate branch for `--json` through runWindowCommandJson and keeps a predicate that looks for a "PDA:" report. All of this guesses after the fact. The window knew whether the command succeeded, but that answer was lost because onCommand and restorePda returned nothing.

The cause is in the shared layer, so I'm fixing it there rather than patching more string matches. Window actions now return a ui::Outcome, and WindowAction is a function from MainWindow to Outcome. runOnMainWindow returns an Outcome too, with refused or failed endings when a special file is named or the bench won't open. exitStatus maps Done to success, Stopped to the interrupted code and anything else to failure. With that in place, runWindowCommand can take the TerminalOptions, the action, a command name and an optional JsonDocument. It builds the interface itself and handles the plain and `--json` paths the same way. The update command gets the same treatment and drops its own updateSucceeded and its special check for stopped.

In this file the caller code shrinks to one call per command. Show keeps its document through cardReportJson, which now takes the Outcome by reference so it can turn a success into a failure when fields cannot be read. Save, clear and set pass windowCommand with their identifiers and no document. Probably that means they now get the bare JSON envelope under `--json`. I still need to check that the envelope's fields make sense for them. Restore needs window.restorePda to return an Outcome, which is a change in the window code. The lambda captures the shared pointer to the file name by value.

boxStartsWith and the show predicate go away. boxStartsWith was the only reader of box text here. I should still check whether boxesBeforeFileChosen has any other callers before deciding its fate.

For save, I'm adding a validator on FILE so that a folder is refused while arguments are parsed, before the bench is locked. The check takes the last part of the path and refuses when it is empty (as with a trailing separator), when it is "." or "..", or when is_directory reports a folder. I use the error_code overload so a name that does not exist yet simply passes. The message names the path and asks for a file name. It doesn't try to handle the `.pda` suffix. A FILE of "foo", where "foo" is an existing folder, is already caught by the folder test before any extension is added.

Tests should fix each command's exit status on success and on failure, without relying on message wording. They should also check that clear and set give the same status with and without `--json`, and that a stop returns the interrupted code. Save should be rejected at parse time for an existing folder, for "dir/", and for "." and "..", while a new name with no extension is still accepted. Restore should fail when given a missing file.